The C++ sources are formatted inconsistently. Some spacing, wrapping and brace placement differs from file to file. DirList::fill is one example. We want the whole codebase to follow one formatting style so that diffs stay small and reviews stay focused on behaviour. The code's behaviour must not change.

In DirList::fill the loop that climbs from m_path to the root is written as `for (QDir dir(m_path);; )`, with a stray space before the closing parenthesis. The entryList call for the child folders is broken after its first argument and aligned under the opening parenthesis. Other files show the same drift. Some brace-on-next-line class declarations sit next to brace-on-same-line ones, switch cases are squeezed onto single lines, and initializer lists wrap at different widths. This comes from hand formatting, not from any logic problem.

I am applying one formatter style everywhere rather than fixing individual spots by hand. That puts the break before `=` when a declaration overflows and uses a wider column limit, so wrapped lines get reflowed. The work is whitespace and line breaks, apart from one parameter type. The chain building, the depth indentation and the QDir::Name | QDir::IgnoreCase sort stay exactly as they are.

The one non-whitespace edit I can see is that answerNextBox now takes its std::function by const reference. It is captured by copy into the lambda, so behaviour holds. No new test is needed, and the existing tests should pass unchanged.